The test suites still use std::regex for two checks: the waterfall snapshot file name in the receiver page tests, and the NAVTEXLOG counts parsed from a repair report. We want these tests to stop depending on <regex> entirely, because it is a heavy and awkward dependency for such small checks. Each check must still accept and reject exactly the same text as it does now.

In WaterfallSnapshotsAndTheirFailure, the file name is matched against WFALL, eight digits, an optional space with six digits, then .jpg. I am replacing that with a small digits helper that checks a run of N characters starting at At. It first confirms the string is long enough, so the position arithmetic never runs past the end. With the prefix and eight digits confirmed, the name is at least 13 characters, so substr(13) is valid. The name then either ends ".jpg" right there, or is exactly 24 characters with a space at 13, six digits from 14 and ".jpg" from 20. That accepts the same names as the old pattern, and the exact-name assertion that follows stays as it is.

ReportedLost has the same need. A generic helper that reads '#' as a run of digits and returns the numbers from the first place the pattern fits keeps both phrases readable. I check the count of numbers it returns so a missing phrase adds nothing. <algorithm> comes in for all_of and <vector> for the helper.